The scene entry for the zoomed function-graph screenshot puts its whole lambda on one line, which is longer than the neighbouring entries and probably over the project's line-length style. Reformat it to match the surrounding multi-line entries without changing the screenshot it produces.

In Scenes(), the entry for "screenshots/function-graph-zoomed.png" has a lambda that calls Graphs with two expressions, √x and |x－1|, and a zoom argument of 2. All of it sits on one line. The entry just above it, the one with three expressions, already breaks its lambda body across lines. The short Chart entries below stay on one line. The zoomed line is probably over the column limit the formatter enforces, or at least it stands out from its neighbours.

I am only splitting the lambda body onto its own line, with the closing brace and the entry brace on the next line, indented the same way as the preceding entry. The output file name, kLarge, the expressions and the zoom value of 2 all stay as they are, so the scene renders the same image. Nothing else has to change. No new test is needed. It is enough to check that the screenshot still builds and that the formatter accepts the layout.